Seal verification today proves only that a log and its seal agree. It cannot tell a seal made for a different incubator, and it misses a log cut short at its end together with its seal. Verification should check the log's incubator and log id. Given the event journal, it should also confirm that the last checkpoint the journal recorded for this log is still in the seal. The summary should say which incubator and log the seal names.

Right now SealVerifier::Verify takes only the log path and an optional public key. SealSummary reports minutes, checkpoints, key id and findings, but nothing about which log or incubator the seal belongs to. If someone truncates both the log and its seal at the same point, the two still agree and the chain check is clean. Only an outside witness can show the lost tail, and the event journal's "sealed" lines are that witness. I'll pass what the caller knows as a single SealExpectations argument: an incubator name (empty means any) and an optional map of witnesses keyed by log id. I'm choosing one struct over more loose parameters so the default of {} keeps every existing caller unchanged.

SealSummary gains logId and incubator, and Text() prints them. The verify command reads --name and --events, and it has to treat an unreadable journal as an unreadable file. An absent journal and an empty journal are different cases, which is why witnesses is optional. Tests should pin the summary text with the incubator and the log id shortened to eight characters, and check a 32-character id. They should also cover a wrong incubator and a truncated log plus seal caught through a witness.